Moving the database to another folder leaves gaps in which another copy of the program can get in. One example is a second profile or account whose settings name the old or the new folder. Between steps it can open the old files while they are being copied, or put its own database in the target first. The whole move should keep every other copy out of both folders, whether the move succeeds or fails.

Today the move takes a TDatabaseLock on the target only after RequireNoDatabaseFiles has checked the folder, so another copy can create a database there in between. Then db.Close() lets go of the old folder's lock before the files are copied. After copying, the move resets the target lock and calls db.Open(to.path()), which leaves a second window on the target. On failure it resets the target lock and reopens the old folder by path, which opens the same kind of window again. The cause is that TNexusDbHandler only knows how to take and release locks itself. Open(folder) locks and Close() releases, so a caller cannot pass a held lock in or out.

I want the handler to accept a lock the caller already holds and to give its lock back when it closes. So I am splitting the folder creation and locking out of Open into a static LockFolder. I am adding an Open that takes the lock by reference and moves it in only on success, so the caller still holds it if opening fails, plus a constructor that takes a lock. I am adding CloseKeepingLock, which Close then calls and discards. It has to keep refusing while a query or transaction is open, and it returns nothing if the handler was already closed. A null lock passed to Open is a programming error and throws invalid_argument.

The move then locks the target before inspecting it. It keeps the old lock until the files are retired, and on failure it swaps the locks back without releasing either. If the handler was not open, the move locks the old folder through LockFolder itself. A test should start another copy at each move step, both on success and on injected failures. It should check that this copy always finds the database in use, and afterwards only in the new folder.